The sync engine is a set of static operations bound to the process-wide database and a server URL that tests set globally. Because of that, tests can only tell whether a reprojection ran as a delta or as a full rebuild by scraping log lines such as "sync.render.delta: applied". That coupling is brittle and makes tests rely on exact log wording. The engine should belong to one database, one server channel and one clock. Reproject should report which path it took, so callers and tests can check it directly.

Today `reprojectedByDelta` in the delta test wraps `reproject` in a `LogCapture`. It checks that exactly one of "sync.render.delta: applied" and "sync.render: folded+materialised" appears, and treats the first as the answer. The parity test counts deltas from the log in the same way, and counts rebuilds as the number of "sync.render: wrote projection" lines minus one. Both break the moment someone rewords a log line. The `needsReproject` checks call the static `SyncEngine::needsReproject()` against whatever `DB::useDatabase` points at. I am turning `SyncEngine` into an instance in namespace `engine`, built from a database, a `remote::Channel` and a clock. Its `reproject` will return an `engine::Reprojection`: `Nothing`, `Delta` or `FullRebuild`.

In this fixture, `reprojectedByDelta` can then return `path == Delta` and assert that the path is not `Nothing`, because something was just ingested. That replaces the old "exactly one of the two lines" check. The `needsReproject` tests go through a fixture helper, probably one backed by an engine the fixture owns; that wiring still needs a look. Tests should pin three things: delta versus full rebuild as the returned value, `Nothing` when the tables are already current, and the lag flag flipping around ingest and reproject.